When a result line cannot be appended, for example because the disk is full, CollectIon silently drops the per-ion defect count for DDBC.dat, and the run goes on as if nothing happened. Such a failure should end the run with status 301 and a message naming the file. The file must keep its previous length, with no half-written line.

Today CollectIon opens DDBC.dat in append mode and writes Damage.IonDefects with fprintf. If fopen fails, it skips the write without a word. It never checks the fprintf or fclose result, so a full disk or a file-size limit can leave a truncated line, or lose the value, while the simulation carries on and later claims a complete run. The other result writers have the same pattern: SaveResults, ShowSplitDepths, SaveHisto and WriteJoined. So I want one shared helper that they all call, rather than patching each fopen with its own error checks.

For appends, I build the whole line first with StringPrintf and hand it to an append routine. On any failure that routine restores the old length and calls the fatal path with 301, using the caller's prefix (here "# Error: Simulation::CollectIon, Can't append to ") followed by the file name and the system error. Damage.IonDefects is still reset afterwards, as before.

A test should cap the file size at what is already in DDBC.dat. It should then check that the exit status is 301, that the message names DDBC.dat, that the file content is unchanged, that no Total_time file appears, and that no slaves remain.